Saving a show replaces the file, which loses things the old file had: its owner and group, other hard links to it, and saves fail in a shared folder the user cannot create files in. A symlink pointing at a file that does not exist yet should also work. Separately, opening a file with an absurdly long screen text stalls the window. Such files should be refused, and doc left untouched.

Right now SaveDocument always writes a new file beside the target and renames it over. That keeps a failed save from hurting the old file, but the new file belongs to whoever saved. Other hard links keep the old bytes. A folder that takes no new file makes the save fail outright. I'll keep write-and-rename as the normal path. When the new file could not keep the old one's owner, group or links, or the folder takes no new file, I'll rewrite the old file in place instead. I'll resolve symlinks to their file first, and create that file when the link dangles. The header comment has to say all of this.

For loading, I'll put a cap of 1 << 20 bytes on a screen text as a constant in the header, far above the under-a-thousand bytes the unit shows. The archive should refuse an overlong length before reading the text. LoadDocument then treats that like an unopenable file: it returns false, the error names the path, and doc is unchanged.

The tests should check both sides of the cap: a text of exactly the limit loads, and one more character is refused. For saving, they should check that the inode and owner are unchanged, that a hard link sees the save, that a dangling link gets its file made, and that no stray files are left behind.